The "MP3 Encoder" page in the window encodes the chosen WAV files one after another. A long batch therefore uses a single core while the rest of the machine does nothing. The page should encode several files side by side, about one per core, and behave the same way for MP3, FLAC, Opus and Ogg Vorbis. Progress and per-file messages should still show as they do now. Cancel has to stop every file that is running: files already under way keep their partial output, and files not yet started are never begun.

Today btnStart2Click calls Lame->EncodeFiles for MP3, or fills in the WavEncoder settings and calls WavEncoder->EncodeFiles for the other formats. Either way the files are encoded strictly in sequence. The page is told what happens through the Lame events, and WavEncoder's events are wired to the same handlers. I will move the page to a batch runner shared with the command line, so both report through Lame's OnBeginFile, OnProgress, OnEndFile and OnEndProcess on the window's thread, whatever the format. The job count comes from DefaultEncodeJobs.

The window's tests need a case that pins down the two behaviours users can see. The first is that several files really do start before any finishes. The second is that Cancel stops all of them. I will write five WAVs. I will wrap OnBeginFile and OnProgress while still calling the page's own handlers, so the page behaves as it normally does. The test clicks Cancel only after the expected number of files have begun and progress has reached a few percent. The expected count is min(DefaultEncodeJobs(), files − 1), so at least one file is always left unstarted and a "never started" file always exists to check, even on a machine with many cores. The whole handler chain runs on the window thread, so the std::set of begun names needs no locking, and clicking btnCancel2 from inside a progress callback mirrors what a user does.

After Start returns, the test asserts four things. Exactly Jobs files began. The only dialog shown is "Process stopped". An .mp3 exists beside each input if and only if that input began, which shows partial outputs are kept and the rest never start. Finally, CheckIdle confirms the page has returned to its idle state. I will add includes for <set> and for the parallel-encodes header that provides DefaultEncodeJobs.